A verification report tells callers whether an installation is whole, differs, or has no trusted log, but it does not say which log it trusted or which installed parts it checked. Callers need both so they can show or act on exactly what was verified.

VerifyInstallation returns early with kNoTrustedLog when no trusted log is found. Otherwise it runs CheckMadeFiles, CheckListEntry, CheckPatched and CheckValues against `parts` and `recorded.path`. Then it sets `end` to kWhole or kDiffers. The path and the parts are used only inside the function and are then dropped, so whoever reads the report has to redo the lookup to learn what was checked. I'll give VerifyReport two new members, `log` and `parts`. I set `log` right after the trusted-log check passes. I move `parts` in at the end, after its last use by the checks and by `written(parts, ...)`, which saves a copy and needs `<utility>`.

On the no-trusted-log path both members stay at their default values, which honestly says nothing was checked. A test should confirm that a whole or differing result carries the recorded log path and the same parts the checks saw, and that the kNoTrustedLog result leaves both empty.